The message pool keeps every session it opens for as long as the pool exists. A client that gets private messages from many different senders therefore collects sessions without limit, and each one may still hold a use of its peer connection. The pool should keep only a bounded number of sessions. When a new sender would go over the limit, the session that has gone unused longest should be dropped and its connection given back.

Today openSession in MessagePool either finds the user's session or appends a new one to sessions_, then calls startSession. Nothing is ever removed, so sessions_ grows with every distinct sender. A session that connected keeps its connection_ use, so the peer never sees its use count fall. The header comment says outright that sessions stay for the life of the pool, and that is the cause.

I'll set a fixed cap on the pool, kMaxSessions, at 100. Before appending, a makeRoom step runs. If the list is already at the cap, it picks the session with the smallest use stamp and removes it. To know recency, the pool keeps a counter, lastUse_, and stamps a session each time openSession returns it, whether it was found or newly made. A plain increasing counter is simpler than a clock and has no ties. Every call into openSession counts as a use, so a sender who speaks again gets a fresh stamp.

The lock rule matters. I pick the session under lock_, move the unique_ptr out, erase its slot, and release the lock. Only then do I call the session's new letGo, which gives back its connection, because no lock may be held across a call into a session. MessageSession needs letGo and a stamp with a getter and a setter. Only the task thread touches the stamp, so it can be a plain integer.

The test should fill the pool, with the first sender holding a connection. Then it re-speaks as the second sender and adds newcomers. It should check that the count stays at the cap, that the first session is gone and its peer's use count drops to zero, and that the next eviction takes the third sender, not the recently used second.